When a flow's approval-gated branch scan runs in a repository that has no commit yet, it can only refuse, so asking first wastes the user's time and sends a "waiting for approval" note for something that will fail. It should fail at the scan with a plain no-commits-yet message before any approval is asked, leave later steps blocked, and run nothing. Separately, a script's approval should always say which repository it will run in, even in a flow with no scan to report a branch, so the user knows where a command lands before approving it.

The gate for a node does a reading job on the scheduler before it settles: the harness runs that one job and then whatever is ready. A scan that needs a commit to compare against cannot succeed in a repository with none, so that reading is the natural place to find out. If the gate asks first and the scan then fails, the user approves a step that was never going to work and receives a notification for nothing. I want the reading to notice that there is no commit, mark the scan Failed with a fixed no-commits-yet detail, and leave the dependent node Blocked, without ever reaching Awaiting. Checking after approval would be simpler to wire up, but it keeps the useless question, so I avoid it.

The test builds a repository with no origin and no initial commit, plus one untracked file so the tree is not empty. It pins four things: the scan is Failed with exactly that detail, the following node is Blocked, the executor ran nothing, and no note shown carries "waiting for approval". That last check needs the Not matcher alongside HasSubstr.

The second gap concerns the text of an approval. A script's preview probably names where it runs only when a scan has supplied a branch, so in a flow with a lone gated script the location may be missing. The preview should close with the repository line whether or not any branch was read. A test with a single gated script in kRepo should find it Awaiting and its preview ending with "\n\nin the repository /repo/a". Checking the ending, not just a substring, fixes the line's place after a blank line. Other preview code may need a look so that flows with a scan do not print the line twice.